Several places need to inspect a file they already hold open, for example to check it is a regular file before reading or unlinking it. Today they fall back to raw fstat calls and S_ISREG checks, because our file-status helper only works on a directory descriptor plus a name. We want to get the same status, including its type, for an open descriptor. Callers should get the same errors as everywhere else. We also want the link count reported.

The existing fileStatus(dirFd, name) encodes the name and calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT. It then fills a FileStatus with type, size, times, permissions, owner and group, plus birth time when the kernel gives one. I do not want a second, fstat-based converter that could drift from this one. So I will move the body into an internal statusOf that takes an already-encoded QByteArray and extra flags. The name overload passes the encoded name with no extra flags. A new descriptor overload passes an empty path with AT_EMPTY_PATH, so statx reports the descriptor itself. AT_SYMLINK_NOFOLLOW is harmless there. I will also copy stx_nlink into a links field, which the header must declare.

Callers to convert: the stale-temporary cleanup and the manifest's bounded reader can then check Type::regular on the opened descriptor, without their own fstat. A test should stat an open regular file by descriptor and get the same type and size as stat by name. A FIFO opened non-blocking should report as not regular. The link count should rise after making a hard link.